Choosing a reading for an eight-bit text means asking iconv to decode the bytes strictly in each candidate code page, including CP949, GB18030 and CP950. Most texts that belong to some other code page cannot be valid in these double-byte pages, yet iconv is still opened and run on every one of them. That is wasted work on each field. Such texts should be rejected for those pages cheaply, before iconv is called, without changing which texts decode successfully.

Today decodeStrict takes the thread-local iconv handle for the page and runs the whole byte sequence through it, whatever the page. For Windows-1251 and Windows-1250 that is fine, because nearly any byte sequence decodes. For the double-byte pages, though, the lead and trail bytes follow fixed patterns, and a short scan can rule out most Latin or Cyrillic text long before iconv would fail on it. So I want a byte-shape pre-check that returns std::nullopt early and leaves the iconv path unchanged for anything that passes.

The scan passes ASCII bytes one at a time. A byte 0x80 is treated as a single byte for CP950 only. Otherwise, a lead of 0x80 or 0xFF, or a lead that is the last byte, fails. Trail ranges differ by page. CP949 allows 0x41–0x5A, 0x61–0x7A and 0x81–0xFE. GB18030 allows 0x40–0x7E and 0x80–0xFE, and a trail in 0x30–0x39 starts a four-byte sequence: the third byte must be 0x81–0xFE and the fourth 0x30–0x39. CP950 allows 0x40–0x7E and 0xA1–0xFE. The check must only reject what iconv would reject too, so these ranges are deliberately loose. Lead ranges beyond excluding 0x80 and 0xFF are left to iconv. Cyrillic and Central European always pass. Any other page falls to the switch's default and fails on its first high byte, so I still need to confirm which pages can reach decodeStrict.

The heuristic comment elsewhere now states a 4-bit margin rather than 8 for double-byte pages. I need to check that the code matches. Tests should pin that valid CP949, GB18030 (including four-byte) and CP950 samples still decode, and that a truncated lead byte, a lone 0xFF, and a bad GB18030 four-byte tail return nullopt.